The platform layer's sources don't share one brace and line-break style. In the firewall-rule store, the if/else chains in `Escape` sit one per line. The lambdas passed to `Change` are packed onto the call line with the `false`/`true` flag dangling after the closing brace. Some functions, such as `Win32SetElevatedOverride`, are written as one-liners. Other files have the opposite habits. I want these files to follow a single consistent formatting style, so that future edits produce small, meaningful diffs instead of whitespace noise. Behaviour must not change at all.

Today this file implements the emulated firewall rule store. `Escape` converts a wide string to UTF-8 and escapes backslash, tab, newline and carriage return. `Change` takes a lock file in the rules folder with `flock`, choosing exclusive or shared mode by the `write` flag and retrying on `EINTR`, then loads the rules and passes them to a callback. The rule functions are thin wrappers around `Change`: `Win32FirewallRules`, `Win32FirewallAddRule`, `Win32FirewallUpdateRule` and `Win32FirewallClear`. Each passes a lambda plus a read/write flag. The logic is fine; only the layout is inconsistent.

The inconsistencies are of a few kinds. The `Escape` chain puts each `if`/`else if`/`else` body on the condition's line. Elsewhere in the project, lone short `if` statements sometimes sit on two lines, the opposite choice. The lambdas are written inline with the opening of the `Change(` call, so the trailing `false` or `true` flag is easy to miss after the closing brace. The empty `while` retry loop in `Change` has its braces split across two lines. `Win32SetElevatedOverride` is a single-line function while most functions here use the full brace layout.

I will run the project's formatter, probably clang-format with shared settings, over the affected sources instead of hand-editing, so the result is reproducible. The style that falls out is as follows:
- A short `if` with no `else` may stay on one line.
- An `if` that has an `else` breaks every branch onto its own indented line.
- Function bodies always get their own braces on separate lines, even for a single statement.
- An empty loop body collapses to `{}` on the loop line.
- When a call's first argument is a multi-line lambda, the call breaks after the open parenthesis, the lambda is indented as an argument, and the trailing flag goes on its own line.

For the rule functions this makes the read-versus-write flag far more visible, which is a readability gain on its own.

A few spots need checking after formatting. In the `Escape` chain, the single-character comparisons and escape strings must stay exactly as they are; the formatter only moves whitespace, but I'll re-read the escape literals anyway. The `EINTR` retry loop must keep its empty body and the same condition. In `Win32FirewallUpdateRule`, the early return inside the range-for and the `ERROR_NOT_FOUND` fallback must remain in the same order inside the lambda. Nothing here alters control flow, but those are the places where a careless manual reflow could.

The same treatment applies to the other platform sources. That covers the `/proc` process snapshot code, where lone `if ... return false;` lines join into one, and the clock functions, which expand one-liners like `GetTickCount` and `Sleep`. It also covers the synchronization code, which expands the critical-section wrappers and the brace-compressed recursion branch in `TryAcquire`, and the file layer, which reflows the `CreateFileW` signature and the open-flag if/else chains. Any remaining files in the same directories probably need the same pass so the style is uniform.

Since there is no behavioural change, existing tests should keep passing untouched. What is worth pinning down is the formatting itself: a check that running the formatter over these sources produces no further changes. With that check, drift is caught before it mixes with real edits.